A PNG whose gAMA chunk comes after the image data is handled wrongly. The pixels are read without that gamma, but the gamma is still applied afterwards, so saving the image changes its grey levels. A late gamma should leave both the loaded pixels and the saved file untouched.

Today TChunkgAMA::LoadFromStream skips a chunk only when its size is not 4 or its gamma is 0. Otherwise it calls Owner()->InitializeGamma with the value and then redoes the grey levels from the header. If the gAMA chunk sits after IDAT, the pixels have already been decoded without it. Rebuilding the tables at that point means the write path probably runs the pixels through tables they were never read with, so the saved grey levels shift.

The fix I am going for is to ignore a gamma once an IDAT chunk is already in the owner's chunk list, which I check with Chunks()->ItemFromClass<TChunkIDAT>(). Going back and re-converting the pixels already read would be more work and also outside what the format asks for, since gAMA must come before the image data. The test loads a grey file that has a gAMA chunk after the data. It should check that the pixel stays 0x555555 after loading, and again after a save-and-reload round trip.